When creating a GeoClue client fails during configuration, or the request is superseded by a newer one, the manager still listens to that abandoned client's location and property signals. Only the client that is actually adopted should feed updates, and none from it should be missed.

Right now, in withClient, I subscribe to LocationUpdated and PropertiesChanged on the new client path as soon as GetClient returns. That is before the configuration reply arrives and before the generation check. If that reply is an error, fail runs. If m_clientGeneration has moved on, the callback returns early. Either way the subscriptions stay attached to a client we never store in m_client. Its signals then reach onLocationUpdated and onClientPropertiesChanged. Any teardown keyed on m_client probably never disconnects them either, though I still need to check that.

I'll move both connects into the configured callback, right after m_client and m_clientOwner are set. At that point the generation and error checks have already passed. This must still happen before Start, because Start is when the client begins reporting, and I don't want to drop the first fix. Nothing else in the callback has to change. A test should show two things. First, a stale or failed client delivers no updates. Second, an adopted client's first LocationUpdated, sent right after Start, is received.